The updater has three problems to fix.

First, a manifest whose version equals the running one but has no entry for this platform is rejected. It should simply report "No updates available".

Second, a server that sends the package a couple of bytes at a time never trips the stall timeout, so it can hold a run indefinitely. The download should fail once the time allowed for its size is over, whether or not the length is declared.

Third, plain http endpoints, package addresses and redirects to http are still asked. Only HTTPS should be contacted. Each failure should be reported with a clear message, and the installed executable must stay untouched.

At present, read_update_manifest looks up the platform entry and insists on its url and signature before it compares versions. So a manifest at the running version that only lists, say, a windows-x86_64 entry fails on any other platform. The user gets an error when the honest answer is "No updates available". I am moving the version comparison ahead of the platform lookup, so a release that is not newer returns an empty optional whatever its platforms hold. A newer release still needs a complete entry. In the run tests I add a case next to "equal version": a manifest at 0.23.17 whose platforms object holds only windows-x86_64. It must produce the same line and the same available=false and status events as the plain equal-version case.

The download is guarded only by stall_timeout. A server that keeps delivering two bytes every 100 milliseconds is never stalled, so the run stays tied up for as long as the server chooses. Raising or lowering the stall timeout cannot fix that. What is needed is a bound on the whole transfer. I give UpdaterSettings a download_grace and a min_download_rate. The download then gets grace plus size divided by rate, where size is the declared length when there is one and max_package_bytes otherwise. Without a declared length, the upper bound is the only size known before the body arrives.

The test has to pin both branches. I loop over declare_length true and false and serve the package in two-byte chunks with a 100 ms pause, which comes to about 15 seconds in total. Grace is 1 second, rate is 300, and max_package_bytes is the package size, so both branches allow 2 seconds. The expected text is "the download did not finish within the 2 seconds allowed for its size". The start-up check must print it after "Failed to download and install update: ". check_for_updates must return it as the reply and emit a status of "Update failed: …". No "download finished" line may appear, no restart may happen, and the executable must still read kOldProgram. I need std::count for the line check, so the file gains an include of algorithm.

Endpoints and package addresses are currently fetched over whatever scheme they name, and a redirect could lead anywhere. I will refuse non-HTTPS addresses up front and stop following redirects altogether. Checking the scheme of each hop would mean trusting the redirect logic instead of simply not having any.

That produces four distinct outcomes, and the test should name each one. An http endpoint fails the check with "the update endpoint is not an HTTPS address: " followed by the address. An endpoint redirected to http surfaces as "Could not fetch a valid release JSON from the remote". An http package address gives "the update package address is not an HTTPS address: " followed by the address. A package redirected to http fails with "Download request failed with status: 302". I run a plain server that would serve a good signed release and package, and a TLS server that redirects /to-plain/ targets to it.

The strongest assertion is on traffic rather than on the messages. The plain server's targets must stay empty across all cases. The secure server must see exactly four requests: the three manifests and the one package request that got the 302.

Separately, the header parser should ignore folded continuation lines, as curl does, so that a folded Content-Length cannot set the declared length that the deadline now depends on. That gets its own test in the HTTP client suite.